Every session keeps its own keep-alive connections and its own TLS setup. A new session to the same server therefore repeats the TCP connect and the full TLS handshake, even when another session in the process has just finished with an idle connection to that server. Idle connections should be reusable by any session in the process on the same route. The total number kept and how long each may sit idle should both be bounded. Sessions that trust the same store should share TLS settings and resume earlier TLS sessions. It should also be possible to open a connection before a request needs it.

Today `Session::State` owns three things. It holds an `asio::io_context`, an `std::optional<ssl::context>` that `TlsContext()` creates on the first TLS request with `set_default_verify_paths()` and `verify_peer`, and a `std::multimap` of idle `Wire`s keyed by route. `RunBounded` takes the session and calls `s.Run()`, and `SocketTransport` holds a `Session::State&` to reach that loop. A connection's streams are therefore tied to the io_context of the session that opened them. That is the real obstacle: a `Wire` cannot outlive its session or pass to another one, so a pool shared by the process is impossible as things stand.

I will give each `Wire` its own `io_context`, declared as its first member. Members are destroyed in reverse order, so the loop outlives the streams that use it. `RunBounded`, `TcpTransport`, `TlsTransport`, `OpenTcp`, `OpenTunnel` and `StartTls` then take an `io_context&` in place of the session's loop. One process-wide loop is the other obvious choice, but sessions probably run on different threads. Running one shared loop from several of them would mix their handlers. A loop per connection keeps each bounded step confined to the thread that drives it. With the loop gone, `Session::State` loses `ioc`, `Run()` and its pool.

TLS gets a shared client object, one per trust store setting. The object is found through `TrustSetting()`, which reads SSL_CERT_FILE and SSL_CERT_DIR, and the session holds it as a `shared_ptr<TlsClient>` obtained through `Tls()`. Within it, TLS sessions are kept per host and port, so `StartTls` can offer the one last issued. A server that declines the offer still gets a full, fully checked handshake. Sharing by trust setting also feeds the route key. A connection verified against one store must not be handed to a session that trusts another, so `TrustOf` becomes part of a secure route.

That is why the route can no longer be built in `OpenRequest`. It moves into a function that appends the trust setting for secure requests. For proxied requests it adds the proxy host and port plus a hash of the credentials in use, either the request's own or the proxy config's. A tunnel opened with one user must not serve another, and the pool should not hold a password. The pool gets the existing per-route limit `kPoolPerRoute` of 8, a total limit of 32 and an idle limit of 60 seconds. Each `Wire` records `idleSince` when it goes back. The pool's storage and locking live in its own file. I still need to check that taking and returning wires are guarded against concurrent sessions.

One edge case would quietly defeat reuse. A TLS 1.3 server sends session tickets after the handshake, so `poll` reports the socket readable and `LooksIdle` calls the connection busy. For TLS streams I will switch the socket to non-blocking and read one byte through the TLS layer, then restore blocking. The connection counts as idle only when that read returns no data with would_block or try_again. Plain sockets keep the old answer: readable means not idle.

`WarmWire` opens a connection into the pool for a request's route unless one is already idle there. It returns false when none could be opened or the request stays out of the pool. Tests should pin several things down. Two sessions in a row reuse one connection, while different trust settings or different proxy credentials get separate connections. The per-route and total limits hold. A connection idle past the limit is not handed out. A TLS 1.3 connection that received tickets is still reused. A second connection to the same host and port offers a session for resumption, and a warmed connection is taken by the next request.